Several sources, including the new-version dialog, have lines that run past the column limit the project's formatter enforces, or that break statements in spots the formatter would not pick. Because of this, running the formatter reports differences and real changes get lost in that noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the new-version dialog, two statements were wrapped by hand at points the formatter disagrees with. One is the `setPixmap` call that scales `informes::LogoPrograma()` to 193 by 48 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The other is the `setText` call for `etqPulsaParaDescargar` in `TraduceTextos`. Each had its inner call split across lines deep inside the arguments. The formatter instead breaks right after the outer call's opening parenthesis and keeps the whole inner expression on a continuation line. That is the layout I will use. I won't hand-tune the wrapping differently, because the aim is output that matches the tool, not a style of my own.

The same cleanup applies elsewhere. The credits dialog has over-long `translate` calls in `TextoIntro`, the mail-body expression and the tab text. The report helper has a long `TextoConSimbolos` call, a tool's header comment is too wide, and some test files have single-line loops, if/else bodies and initializer tables that need reflowing. Every edit is whitespace only. Identifiers, string literals, argument order and values must stay exactly as they are, especially the translation context and source strings, so lookups keep matching. No new test is needed. The existing GUI and report tests should pass unchanged, and running the formatter afterwards should produce no further differences.